When operations arrive one after another, the queue hands each one to whichever worker wakes up, so consecutive operations land on different threads. Per-thread state such as each thread's store connection, page cache and HTTP handle goes cold between operations. Sequential work should keep running on the same warm thread. Work that arrives all at once should still spread across the full width.

Today every worker waits on one shared condition variable, wake_. addOperation pushes onto waiting_ and calls notify_one, and which waiter the OS wakes is arbitrary. A strictly sequential caller (add, wait until all finished, add again) therefore rotates across threads and loses whatever each thread cached. Waking a chosen thread cannot work through a shared condition variable, so each worker needs its own condition variable. I also need a stack of idle workers: a worker with nothing to do pushes itself, and addOperation pops the back, the one that went idle last, marks it called and notifies only that worker. If no worker is idle, nobody is notified, because a busy worker will see waiting_ non-empty when it loops back.

There is a race to handle. A worker that is finishing can take the queued item before the called worker wakes. The called worker then finds waiting_ empty, clears called and goes back on the idle stack. Shutdown has to notify every worker's condition variable. Workers hold a reference to their own struct, so I store them behind unique_ptr to keep addresses stable. I also rename idle_ to allDone_ and signal it only when waiting_ is empty and running_ is zero. The test should run twenty sequential operations and expect a single thread id. It should then check that three operations added together still start concurrently.